The shared facility for work done off the window thread now lives under a new name and header, and the validation benchmark still uses the old ones, so it no longer builds. It should keep waiting for all pending work at the same two points as before.

Today inWindow shows the window, drops the file, and waits on BackgroundWork::WaitForAll so the text view's text is ready before it processes events and sets the schema, as a person would. After the run it clears m_bNeedToSave and waits again before returning. The facility is now AsideWork in platform/work/asidework.h. Main, the query and editor benches, and the load, query and validation tests are all moving to it, and the old header probably goes away. So this bench has to follow: swap the include and both calls, and change nothing else.

I could leave a BackgroundWork alias to spare the callers, but that would keep two names for one thing. Both waits must stay where they are. The first keeps the measurement from starting before the open settles. The second keeps a validation job, or a snapshot being freed, from outliving the window when it is destroyed. There is no new behaviour to test. The bench should build and report the same numbers and status text as before.